The control's private class still carries everything about playing stored routes by hand. That covers the current route name, the previous one, the branch counters, the route error text and the functions that count and load branches, choose a route from the list and play it. Route commands and the Tracciato property read and write these fields directly. I want route playback to be its own part, with a narrow view of the control, the way the recorder and the trace path already are. Then playback can be understood and tested on its own, and the private class stops growing.

Right now the private class holds CurrentRoute, PreviousRoute, CurrentBranch, BranchCount and RouteErrorText alongside PlayRoute, CountRouteBranches, LoadRouteBranch, ChooseRoute and MapDoubleClick. Several places reach into these fields. TracePolyline clears the picture when the same stored route is replayed: the style is Grivo, CurrentRoute is not empty and matches PreviousRoute case-insensitively, and either there is exactly one branch or there are several and this is the first. Disegna sets BranchCount to 1. DisegnaTracciato saves the previous name, trims the new one and calls PlayRoute(false). RouteCommands assigns CurrentRoute when listing, removing and deleting routes. The recorder's host also sets CurrentRoute.

I'll follow the pattern the recorder and path already use. A player part is built through a makePlayer factory and owned as a const unique_ptr, with a host class in the file where the control's hosts live. The host gives the player only what it needs: the connection, the database-failed flag and address, any route the recorder has pending, Errore, message boxes, the list window, clearing the stop flag, pausing a running tracing, starting a drawing, the path and tracing. StartDrawing plus the event pass is currently inlined in Disegna. I'll pull it into announceDrawing so both Disegna and the player's host share one path, and it can throw ControlDestroyed the same way. The header section loses "and playback". The member functions and the route fields go away in favour of player calls: currentRoute, setCurrentRoute, play, choose, chooseCurrent, chooseAndPlay, replaysSameRoute and tracingOnePolyline. MapDoubleClick and whatever calls it still need a look, so they move cleanly.

Tests should pin down a few things. Replaying the same name in a different case still clears the picture, and only on the first branch of a multi-branch route. Disegna still counts as one branch. Tracciato reflects names that were chosen but not yet played. After a confirmed delete, the current route is empty. Cancelling StartDrawing still stops both Disegna and playback.